The settings layer reaches up into the window's failure reporting: every successful SaveSetting ends the current run of shown failures. So the settings code cannot be used by tools or tests without the failure handler coming along. The user-visible behaviour must stay the same. Only the first failure of an unbroken run is shown, and a store write that works again ends the run, so the next failure is news. That holds even when the same handler saves and then fails. The main window's start-up also belongs with the other start-up procedures, not in the window file.

Today SaveSetting writes through the store and then calls UnhandledFailures::endRun(). That is the only reason the settings code depends on the platform failure handler. The window file wraps each event handler in guarded(), which just runs it under UnhandledFailures::guard. The run logic therefore works as a side effect of a call hidden in the settings layer. I want to turn that around. Settings should only report what happened. The window, which already owns the guarding of handlers, should decide that a successful write ends the run.

Settings gets a counter of completed saves, exposed as completedSaves(). The increment comes after store().save, so a save that throws does not count. Then guarded() reads the count before the handler runs and compares it afterwards. I considered calling endRun after handler() returns normally, but that would miss the case that matters most. Suppose a handler saves a value and then fails further on. In the old code, endRun had already happened inside SaveSetting before the throw, so the later failure was shown. To keep that order I use a qScopeGuard. It runs while the exception unwinds out of the inner lambda, before UnhandledFailures::guard catches and reports it. I'll put that in the comment above guarded() so nobody "simplifies" it into a plain post-call check.

There are edge cases to weigh. A save that happens outside any guarded handler no longer ends a run. That is a real change, and I need to check that no code path relied on it, such as the start-up procedure or any timer not wrapped in guarded(). Nested or repeated saves inside one handler are fine, because only "changed at all" matters. The counter is a plain quint64 read and written on the GUI thread, which is fine as long as saves stay on that thread. The header comment in UnhandledFailures should now say that the run ends when the caller says so, and that the window does this once a write succeeded.

Separately, Form_Load and fillMonthLists move out of this file to live with the start-up procedures in app/. Form1.h keeps the declaration with a note about where it is defined. Once they are gone, this file no longer needs StartupProcedures.h or DateNames.h. fillMonthLists is probably declared in Form1.h too, so I need to check whether that declaration moves or stays as well. The moved code must keep the same ErrorReport location and step numbers so error texts do not change.

Tests should pin down three things. A failing store followed by repeated failures opens only one box. A successful save through a real UI handler makes the next failure show again. A handler that saves and then throws still shows its own failure. The existing focus and year-box tests should pass unchanged, and the test display needs to stay available while clients come and go.